Clearing the app's caches from the settings screen must not log the user out of the service's web pages. When a page is open on the service's web session, the pages' cached data should go, but the session cookie has to stay, so the next load of a service page still carries it and the user is still known there. Today the test for this cleaning only checks that the web engine is not started when it never ran. Nothing checks that the web session survives the clearing, so a regression here would go unnoticed.

The existing web-related test in the cache cleaner's tests calls WebEngineModule::clearCaches directly. It waits for the callback and checks that loadedBackend() is non-null afterwards exactly when it was before, so an engine that never ran is not started. That pins down a startup-cost concern, but it says nothing about what the clearing does to a live page's state. The worry is that clearing the engine's caches can also drop cookies, or that the engine keeps dropping data in the background after reporting done. Either would log the user out of the service's pages.

I want the test to go through the same path the settings screen uses, CacheCleaner::clear with CacheCleaner::appCaches(), a delay, a real WebView as the owner, and a completion callback. It should not go through the engine module alone. That needs a window and a served page, so I move this to a UiTest-based fixture with a ScriptedServer serving a small "tutorial" HTML page. I put a REBATESESSID cookie for 127.0.0.1 and path "/" into CookieJar::shared(). The first load must already send it, or the later check would prove nothing. A helper loads the page, waits up to 20000 ms for a new request on the server, and returns that request's cookie header. On a timeout it returns a marker string that simply fails the "contains" check.

The edge case is timing. The clear is called with 1000 as its delay and I advance the clock by 1000. The callback firing does not mean the engine has finished, because it empties its cache in the background. So I wait another 3000 ms on a condition that never holds before reloading. Then the reload's cookie header must still contain the session, and the shared jar must not be empty. The fixture's TearDown deletes every cookie in the shared jar so the session does not leak into other tests.

Dropping the old test loses the "engine that never ran stays unstarted" assertion. Whether that is still covered somewhere else needs a look, since this file no longer includes WebEngineModule. The production side may also need work so the session survives. I haven't settled that yet, and this test is what should tell.